The toolkit cannot yet run well on a dedicated touch-panel device. A panel that reports fingers slightly off, or that is mounted rotated, has no way to be corrected. There is also no way to capture what the physical panel actually displays. I want users to be able to point at a calibration file with -calibration=FILE, or set $QOR_CALIBRATION, so fingers land where they are aimed. A -kiosk mode should make the touch screen the pointer. A -panelshot=FILE switch should write a PNG of the picture as the turned panel shows it. A bad calibration file must stop start-up with a clear message.

Today the application reads its switches in ReadCommandLine and checks that no two file switches (-script, -record, -shot, -dump) name the same file. In AddDevices it picks a pointer from options.pointer, and FROM_ARGUMENTS falls back to a METAGRAPHICS_MOUSE when there are no arguments. Touches reach the kernel with nothing correcting them. There is no panel rotation in the output, and nothing writes the rotated picture. The driver side is gaining -kiosk, -rotate, -calibration and -panelshot switches, so the application has to act on them.

Calibration belongs at start-up. I'll load it at the end of ReadCommandLine through a new LoadTouchCalibration. The file comes from kit_options.calibration first and from the QOR_CALIBRATION environment variable otherwise. A calibration program measures raw fingers and must not have them corrected, so APPLICATION_OPTIONS gets apply_calibration, default true, which that program turns off. When the file is bad, start-up ends through Abandon(EXIT_USAGE), like the other start-up failures, and the header documents this as Status 2. For the message, LoadCalibration's error begins with the file name. I'll strip that prefix and print the name through Quote instead, so a hostile name is shown escaped. I clamp the cut with std::min so a short error cannot throw from substr. When neither the switch nor the variable is set, the default CALIBRATION is installed. That keeps the identity rather than whatever a previous run left behind.

The calibration is host-wide state set through SetHostCalibration, so it has to be reset to CALIBRATION{} both in Abandon and in ShutDown. Otherwise an application made later in the same process, such as one in a test, would inherit a previous run's calibration.

For -kiosk, the simplest rule is that a FROM_ARGUMENTS pointer becomes TOUCH when kit_options.kiosk is set. I'm not adding a new pointer choice or changing what apps request. An app that explicitly asks for a mouse keeps it. The header comment on pointer notes this.

-panelshot joins the shared-file check so it cannot collide with -shot or -dump. It is written in Run after the recorder closes and before ShutDown, while kit_surface still exists. WritePanelShot asks PanelSize for the turned dimensions under HostRotation(), makes a KIT_SURFACE of that size, fills it with TurnSurface and writes it with WriteSurfacePng. If the write fails, it reports the quoted name with strerror and the status becomes EXIT_USAGE. The -shot file stays the unturned picture, so existing scripted comparisons are unaffected. The script runner also gains a raw command that maps panel coordinates through the calibration and records the resulting touch. That way a recorded replay needs no calibration file.

Tests should cover several cases. A malformed calibration file gives status 2 and a message naming the quoted file. The environment variable is used only when the switch is absent. apply_calibration false skips loading entirely. Calibration is cleared after both Abandon and ShutDown. -kiosk with FROM_ARGUMENTS yields a touch pointer. -panelshot sharing a name with -shot is rejected. A panelshot at 90 degrees has swapped width and height. An unwritable panelshot path sets the failing status.